The Win32 and Qt backends each carry their own identical copies of the global Application pointer, DispatchEvent, TApplication::AddForm, ShowException, DoIdle and DestroyForms. Any fix to exception reporting, idle handling or form teardown has to be made twice, and the two copies can drift apart. Each of these should exist once and be shared by both backends, with no change in behaviour.

Right now the Win32 file and the Qt file each define `TApplication* Application`, a `DispatchEvent` that runs a callback and sends any `std::exception` to `Application->ShowException`, and the same bodies for `AddForm`, `ShowException` (a `MessageBoxA` owned by the main form's handle and titled with `title_`), `DoIdle` (a reentrancy guard on `inIdle_` around `OnIdle`) and `DestroyForms` (pop from the back, call `DoDestroy`, delete). Only `ShowException` touches a platform API directly, through `MessageBoxA` and `Handle()`. `MessageBoxA` and `Handle()` are already available in both backends, since the Qt side evidently provides a `MessageBoxA` shim. That makes them a good fit for a single shared source file rather than two copies kept in sync.

I'm taking these definitions out of both backend files and putting them in one common translation unit that both builds compile and link. I have to make sure that file is added to both build configurations, or the link fails with undefined symbols. `Application` must still be defined exactly once. The constructors keep assigning `Application = this`, and the Qt idle hook probably still calls `DoIdle`, so both depend on the shared definitions. The declarations in the header probably stay as they are. A test should check three things: an exception thrown inside a dispatched handler still reaches `ShowException`, `DoIdle` does not re-enter, and `DestroyForms` destroys forms in reverse order of `AddForm`.